The job history details show the raw journal word for how a job ended, such as "no boot loader", in parentheses after the result, even when the app runs in another language. The printed service report already puts these words into the user's language. The history details should do the same. The words "read", "written" and "unchanged" should also get translations, so both places read consistently.

Today `EntryDetailsText` adds `entry.outcome` to the result line exactly as the journal stores it. The service report file already has the translation. `kOutcomes` marks each outcome word under the "ServiceReport" context, and a helper `Outcome(Texts, outcome)` turns a journal word into the report's wording. That helper sits in the anonymous namespace, so the history form cannot reach it. I could build a second table in the history form with `THistoryForm::tr`, but then two lists of the same words would drift apart. Instead I'll add a small public function, `OutcomeInWords`, that builds `Texts` from a `QLocale` and calls `Outcome`. The history form passes `QLocale()`.

The table lacks "read", "written" and "unchanged". These are probably outcomes from newer job kinds, so I'm adding them for extraction. The header comment promises that a word the table doesn't know comes back as it stands. I still need to check that `Outcome` really behaves that way. A test should cover three things: a known word translates under a non-English locale, an unknown word passes through unchanged, and the three new words resolve.